Cached data files use more memory than they need to. For each line the cache keeps two full-width offsets, and the line list is grown one line at a time while a file is read. That wastes both memory and copying work, which matters most for short-lived runs over large files. The per-line bookkeeping should be about half its present size and should be sized once, up front. A file too large for the smaller bookkeeping should be treated as unreadable, never cut short or misindexed. Line splitting must stay exactly as it is today.

Today the CachedFile constructor scans the bytes in one pass. For each line it finds the LF, drops a CR only when it stands right before that LF, and computes the key and whether the keys still ascend. It then pushes a LineSpan holding two std::size_t offsets. The vector grows as it goes, so on a big file it reallocates and moves many times. Each span is also twice as wide as it needs to be for any file of realistic size.

I'll shrink LineSpan to two std::uint32_t fields and reserve the vector up front: one std::count of '\n' plus one, which covers a final line without an LF. The extra pass over the bytes costs less than repeated growth. Narrowing the fields only works if no offset can exceed 32 bits. So I'll add kMaxFileBytes = 0xFFFFFFFF to the class and document it as a precondition of the constructor. The caller, FileCache::read_again, then has to enforce it: a file that reads fine but is larger than kMaxFileBytes leaves `file` null, just like a read failure. The alternative, falling back to 64-bit spans, would double the memory again for a case that probably never happens. I'll also tidy the loop so `start` advances from `lf` directly instead of through a separate `next`.

Because the loop is being reworked, a test should pin down the splitting rules. It should cover an empty file with no lines, a lone "\n" giving one empty line, CRLF and bare-LF mixes, a CR inside a line staying put, a trailing "\r" without an LF staying in the line, and a last line that has no LF.